The comments in CPlayground::Update start with step numbers such as "1." and "11." that no longer match the code or each other. Readers take them as a real sequence. The numbers should come off so each comment just describes the block below it.

In CPlayground::Update, two comments carry numbers. The one above the early returns for g_ControlsManager.m_InputBlocked and !m_Loaded is labelled "1.". The one above pruning nullptr from m_LevelEndBonus is labelled "11.". The steps in between, such as UpdateActors and UpdateGoalIcons, carry no numbers, so the sequence points at nothing readable. It probably came from an outline that no longer matches the function. I could renumber the whole function instead, but that sets up the same drift the next time a step is added or moved. Dropping the prefixes and keeping the wording is the more durable fix.

The same pattern appears in CPlayground::Render and CBox::LoadLevel. There the sequences skip numbers and include ranges like "3.-6.", so those comments get the same treatment for consistency. This is a comment-only change: the control flow, the Flag(200) ticker check and the erase/remove stay exactly as they are. Behaviour does not change, so no test is needed beyond confirming that the build still compiles.